The FTP client's `TimeOut` is moving from a bare integer to a time duration in milliseconds, so the unit travels with the value. The benchmark program still assigns plain numbers such as 5000 and keeps the give-up bound as an integer "Ms" constant. It will not build against the typed setting, and the unit stays implicit. The benchmark should state its waits as durations, keep the same values (5000 ms and 300 ms), and keep reporting the give-up ratio as before.

Right now the benchmark sets `client.TimeOut = 5000` in `exchangeMs` and `throughput`, and `waiting.TimeOut = kGiveUpTimeoutMs` in `giveUp`, where that constant is an int of 300. The unit lives only in the constant's name. Once `TimeOut` is a `std::chrono::milliseconds`, assigning a bare int won't compile, because the duration's constructor from a count is explicit. That is the point of the type, so I adapt the callers rather than loosen the client. Other callers, such as the tool's `main` that sets 500, get the same treatment.

For the two 5000 cases I write `std::chrono::milliseconds(5000)` in place. I could keep the int constant for the give-up bound and wrap it where it is assigned. But turning the constant itself into a duration is cleaner. It becomes `kGiveUpTimeout`, since the suffix is now redundant, and the type carries the unit everywhere it is used. I also include `<chrono>` explicitly rather than relying on the client header to pull it in.

The one real catch is the ratio line. `g.median` is a double holding milliseconds, and dividing a double by a duration doesn't give a plain number. So I divide by `double(kGiveUpTimeout.count())`. That keeps the result dimensionless and avoids any integer-division surprise. The expectation text "at least 1, about 1" is unchanged. Since this is a benchmark, there is nothing new to pin down in a test. It has to build, use the same 300 ms and 5000 ms waits, and print the ratio in the same form.